Once the program is shutting down, the Win32 log handler sends error and message text to standard error instead of showing a box. If standard error is a pipe that nobody reads and that is already full, that write can block and hold up the exit. That is the same hang the no-box rule at shutdown exists to prevent. Reporting an error or a message after the ending has been signalled must never wait on a stalled standard error, for both Error and Message. This matters because a stuck process at exit looks like a hang to users and to tooling.

Once SetEnding has been called, the handler stops raising boxes and writes Error and Message text to standard error. That write is probably a plain blocking write or an fprintf on stderr. When the descriptor is a pipe whose buffer is already full and no one is reading it, the call waits forever, so shutdown stalls exactly where the earlier rule meant it not to. The fix belongs in the handler's ending path. The write to standard error there has to be unable to block. It should not wait when the pipe is full. That means making the write non-blocking for that call, or checking whether the descriptor can take data before writing, and dropping the text if it cannot. Losing a line at shutdown is the lesser harm. Making the whole process's stderr non-blocking for good seems wrong, because other writers would then see partial writes. If the flag is set for the write, it should be restored right after.

The test has to pin the behaviour down for both Error and Message. It should fill a pipe until a non-blocking write fails, then switch it back to blocking so the handler meets a real blocking descriptor, and put it in place of STDERR_FILENO. A guard thread waits up to about 3000 ticks of 10 ms. If the report has not returned by then, the guard marks the run as released and drains the pipe so the test finishes rather than hanging, and the check on released fails it. The test must flush stderr before and after the swap so buffered bytes do not leak across. It must put the original stderr back, close every descriptor, and remove the BwEndingPipeTest log file.